Adding a folder tree of pictures is slow and opaque. Nothing is listed until every subfolder has been found, so there is no progress to show and no way to cancel a walk that is taking too long. The extension box is also strict: typing ".jpg" or "*.jpg", or leaving stray spaces, finds nothing, although users type all of these. The walk should report how far it has got as it goes and stop promptly when asked. Any of those common ways of typing the extension should give the same result as plain "jpg".

Today CollectFolderTreeFiles builds a FolderList from the chosen folder, hands it to access.walkSubfolders, and the real access runs GetSubDirectories2016 to fill that list with the whole tree. Only after that does the loop list files folder by folder. For a large tree the user waits through the entire discovery phase with nothing to show for it. Any stop check placed in the listing loop would come after the expensive part. The cause is the two-phase shape, so I want the walk to call back for each folder as it finds it and list that folder's files right there.

I'll change walkSubfolders to take the starting folders plus a visit function, and have RealFolderTree route it through a walker that visits as it goes, still passing true and the hooks. The visitor is a lambda over the same per-folder body as before. After each folder it reports the folders walked so far and the paths collected so far through an optional access.progress. Then it asks access.stopRequested, which the real access takes from hooks.stopRequested. Because the visit callback returns nothing, I keep a stopped flag so later visits return at once. The walker probably also honours the hook itself, but a fake access in tests may not. FolderTreeAccess needs the new walkSubfolders signature and the progress and stopRequested members, and every fake that sets walkSubfolders has to move to the visitor form.

For the extension, I strip surrounding whitespace and one leading "*." or ".". Both the pattern builder and the empty check in CollectImageFilesInFolderTree use that result, so "*." or " . " counts as empty and returns nothing instead of listing with a bare "*.".

Alongside this, hidden folders now carry the system bit in the attribute word, so the walk's existing hidden + system skip finally keeps it out of dot folders. Read-only is now set only on regular files. Tests should pin down that stopping after the first visited folder returns only that folder's files. They should check that progress counts rise by one folder per visit with running path totals, and that "jpg", ".jpg", "*.jpg" and " jpg " give the same listing pattern while "", "." and "*." give no files.